Whether the form writes the Ultralight and Plus keys back to the reader is currently judged by whether their widgets are enabled. That enabled state is not a reliable record: if the form or one of its parents is disabled, the keys the reader did report can silently drop out of the write. Whether a key goes back should depend only on whether the reader reported it. It should not depend on the widgets' enabled state, so that a write never loses a key the reader has.

Right now `show()` enables `ulevGroup` and `plusBox` from `config.ultralightKey.has_value()` and `config.plusKey.has_value()`, and `closeOptionalKeys()` disables both. `config()` then reads that state back through `ui->ulevEdit->isEnabled()` and `ui->plusBox->isEnabled()`. But `isEnabled()` is false whenever any ancestor is disabled. So if the whole form is greyed out while something else runs, `config()` leaves out keys the reader did report. The Ultralight check also looks at the edit rather than the group that was actually toggled, which is a second indirect step.

I'll keep the fact itself in two members, `m_hasUltralightKey` and `m_hasPlusKey`, declared in the header with a false default. `show()` and `closeOptionalKeys()` set them, and one helper, `showOptionalKeys()`, turns them into the enabled state of the two groups so the widgets and the flags cannot drift apart. `config()` tests the flags directly. Another option is checking `isEnabledTo()` against the form, but that still treats the UI as the source of truth, and it would break if anything else ever disabled those groups.

A test should call `show()` with both keys, disable the form, and check that `config()` still carries both key texts. It should call `show()` with neither key, re-enable everything, and check that both stay absent. It should also check that after `closeOptionalKeys()` both are left out and both groups are disabled. Other code that might enable those groups directly still needs a look.